The access specifiers in the CZM540Doc class (public, signals, private) sit flush at column zero, which does not match the project's formatting style. Indent them consistently so the header matches the house style and stops generating formatter noise in later reviews.

The CZM540Doc declaration has its `public:`, `signals:` and `private:` labels at the left margin, while the members under them are indented four spaces. This is purely a layout matter. The rest of the project probably uses a two-space offset for access specifiers, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. Running the formatter over this file would therefore keep reshuffling these lines unless I align them now.

I am moving only the three labels to a two-space indent and leaving every member, the `Q_OBJECT` macro and the comments untouched. That makes the change whitespace-only, and moc still recognises `signals:` regardless of indentation. Other class declarations probably need the same treatment, and those should be checked separately. There is no behaviour to test, so a clean build and a formatter check that reports no diff for this file are enough.